The message renderer writes its "reserved" statements with two nearly identical blocks: one for reserved field numbers and one for quoted reserved names. Each block has its own copy of the comma-joining loop and the output format. Any change to how reserved lines look has to be made twice, and the two copies could drift apart. The rendered output should stay exactly as it is today, but it should come from a single shared piece of logic.

Right now render_proto_message checks reserved_numbers and then reserved_names. For each one that isn't empty, it writes "  reserved ", joins the items with ", ", and ends the line with ";\n". The two blocks differ only in how one item becomes text. Numbers go through std::to_string. Names are wrapped in double quotes. So I'll pull the shared shape out into a small template in an anonymous namespace. It takes the output string, the vector, and a callable that turns one item into text. Each call site passes a lambda. A shared template fits better than a separate function per kind, because the only thing that changes between the two is that one-item step. It also keeps the helper private to this file.

The edge cases have to behave the same as before. An empty vector writes nothing at all, not even an empty "reserved ;". A single item gets no separator. Numbers still come before names, and both still come before the nested enums, nested messages and fields. A test should render a message with no reserved items, one with only numbers, one with only names, and one with several of each. It should check the exact text, including the two-space indent, the ", " separators, the quoted names, and the order of the lines. Those expected strings should match what the current renderer produces.